When a message is posted to the relay and the relay stores it, but its answer never reaches the client, the outbox treats the post as failed and tries again. Each retry seals the message anew, so the relay can end up holding two different frames for one message, and the contact may see it twice. A message's retries should carry the very frame its first post carried, including across a restart, so that it arrives exactly once and the ratchet does not move on. That frame should rest on disk only in sealed form, and be dropped once the relay has taken it.

Today `deliverWaiting` rebuilds a `Sending` from the stored message and hands it to `deliver`, which always goes through `postInSession`. That function seals the text with the chat's session, stores the message and session, and posts. When the relay's answer is lost, the retry seals again under the next ratchet key, so the relay keeps a second, different frame for the same message. The id the message went out with stays stable, but the payload does not, and the receiving side has no way to tell the two copies apart as one.

The fix I want is to keep the sealed frame with the message the first time it is sealed, and to post that exact frame on every later attempt. `deliverWaiting` reads the message's `encryptedPayload`, turns it back into a `StoredFrame`, and drops it if its id is not the message's id. `deliver` then posts the stored frame through a separate path instead of sealing anew. Checking for a previously stored frame is simpler than trying to detect, after the fact, whether the relay already holds a copy. The kept frame stays sealed like the message text, and it is cleared once the relay has accepted a post.

A few cases must still reseal. If the contact's key changed since sealing, the old frame is useless, so I log that it is sealed again and reset it. If the frame is a session's first message carrying the key agreement, but the session is no longer opening, that frame was refused and never kept, so the message goes as an ordinary one of the session. The ordering inside `postInSession` also needs a look: when the contact's own pre-key message opened the session meanwhile, there is no key agreement to carry.

The test has to make lost answers real. It puts a `test::RelayProxy` between A and the relay, and the proxy can drop the answers to POST /send. B is disconnected, so no receipt ends the retries. The first message loses every answer. The test waits until at least two answers are lost, restarts A, lets answers through, and expects `sent`. So the retries cross a restart, and every post goes under the id it first had. A second message loses one answer while the session runs.

The test pins down several things. While a message waits, no file in the data directory contains a plain `"frame"` key, yet the message does carry an encrypted payload. After B comes online, both messages reach `delivered`. A later "after" message also arrives, which shows the retries did not advance the ratchet. B's received list is exactly first, second, after, and it is the same after B restarts. After A restarts, no message still holds a payload.